Item kinds in the inventory are passed around and stored as plain ints. Any integer can be handed to addItem, removeItem, hasItem or the catalogue lookup, and nothing separates an item kind from a count or a slot index. Item kinds should have their own distinct type so that such mix-ups fail to compile.

Today addItem, removeItem and hasItem take an int id. The inventory slots compare against itNone or against a literal 0. itemInfo(int) range-checks with itKnife..itExplosives and indexes the catalogue at id - 1. Since the id, the count and the slot index are all ints, swapping arguments compiles without complaint. I want the item kind to be a scoped ItemId. The functions and itemInfo take it, empties become ItemId::itNone, and the fill in clearInventory uses it too. Where compactInventory checks for "<= 0", I keep the numeric comparison through an explicit cast, so a negative stale id is still skipped. itemInfo uses isItem for the range check and casts to size_t for the index.

Tests that deliberately probe out-of-range values such as -1, 0, 13 and 255 must now cast to ItemId explicitly. The catalogue test has to cast its table ids the same way. Fixtures built from literal 0 pairs switch to itNone. The tests should still pin down that only kinds 1..12 have catalogue entries and that nullptr comes back for everything else.